The row store's fast write paths for decimals, dates and date-times are near-copies of the integer write. Each repeats the slot assignment and null-bit clearing, so they can drift apart. I want one integer write path they all share, with readers' behaviour unchanged.

Today putDecimalUnits and putDateTime each write into c.i64 and clear the null bit. putDate does the same but writes into c.i32. putInt does the same job for integers. The only difference between them is the value's meaning, not its storage, so I want these three to forward to putInt. They become one-line inline forwarders in the header, which now says that decimals, dates and times are numbers in their column's slot. The out-of-line bodies go away.

The risk is putDate. It wrote a 32-bit julian day into i32, while putInt takes a qint64. Before relying on it, I still need to check that putInt picks the slot by column type and narrows into i32 for date columns, not blindly into i64. A test should round-trip a decimal, a date and a date-time through these writers. It should check the read value and that the null bit is cleared, including a date column backed by i32.